Enter on a focused button does not behave like Space across the program. On a screen, pressing Enter or keypad Enter while a push button or tool button has the focus does not press that button. In a plain dialog, Enter can fire the dialog's default button even though the clerk has moved the focus to a different one. Enter and keypad Enter should press whichever button has the focus, of any kind and in any window. Enter typed into a text box beside the button should press nothing. Keyboard-only clerks need Enter to act on what they are looking at.

Today Qt decides what Enter does, and its answers are uneven. A QPushButton with autoDefault off ignores Return. A QToolButton ignores it entirely. Inside a QDialog, the dialog's own key handling sends Return to its default button, wherever the focus sits. So on our screens, which are dialogs, a clerk who tabs to 确定 and presses Enter gets nothing. In a dialog that has a default 关闭, the same clerk gets the wrong button. Space works in every case, because each button handles it itself. The behaviour Qt lacks is "Enter acts like Space on the focused button".

The program's screens already install their keyboard shortcuts when a screen is constructed; the existing Ctrl+PageDown test relies on simply having a TBase_frm alive. That installed handling is probably the right place to add Enter. It reaches every window, including plain QDialogs that are not screens, and it sees the key before the dialog routes it to a default button. The code itself suggests another route: turn on autoDefault for every button. I am rejecting it because it helps only QPushButtons inside QDialogs, leaves tool buttons out, and still competes with an explicit default. Instead, Return or Enter arriving at a focused QAbstractButton should click that button and swallow the key, so nothing further sees it.

There are edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it must count the same as Return. Enter typed in a QLineEdit has to pass through untouched. The box may have its own returnPressed meaning, and a button beside it must not fire. The rule therefore applies only when the button itself holds the focus. A tool button has to be able to take focus at all, which is why the test gives it StrongFocus. The dialog's default button must stay unpressed when another button has the focus. Disabled buttons should probably stay inert, the same as under Space, and that still needs a check.

The test I want lives beside the existing screen key tests. It runs a table of cases, each with a box, the target button and a second "standing" button. That second button is the default only in the plain-dialog case. The cases are: a screen push button with Return, the same button with keypad Enter, a screen tool button, a dialog button beside the default, and Return typed in the line edit. Each case counts clicks on the target and on the standing button. The expected results are exactly one click on the target (zero for the box case) and always zero on the standing button.

Because one screen object is reused across the cases, each iteration has to hide the window and delete its holder widget, so that leftover buttons do not steal focus in the next case. Each case also waits for the window to become active before it sends keys. New includes are needed for QDialog, QPushButton and QToolButton.